The tavbin reader and writer reach into a cell's raw payload words to get at datatype ids, chars, integers, float bits, typeset bytes, pairs, the buffers behind series, map and bitset values, contexts and spec blocks. They also keep their own copies of flag bits and shifts for the bitset complement, negative money, tuple length and date time. The serializer should go through each datatype's own accessors, so that it keeps working and stays in step when a datatype changes how it lays out its cell. The format's bytes must stay exactly the same, and an error on a short or bad read must still point where it does today.

Right now the shared tavbin header defines bitset_complement, money_negative, tuple_length_shift and date_time_flag as local constants. They copy bit positions that belong to the datatypes. cell_at finds a block's buffer through buffer_of(block.payload2). The reader and writer do the same kind of thing throughout: payload1 for datatype ids and word contexts, payload2 for chars and integers, payload2/payload3 for float bits and pair coordinates, and a memcpy into &made.payload1 for typeset bytes. None of this survives a change to a datatype's cell layout. A datatype could move its flag and the serializer would quietly read the wrong bit.

My plan is to drop those four constants and route every access through the datatype headers: bitset, function, map and native here, and integer, money, pair, point, typeset, vector and date in the reader and writer. I add two small dispatchers to the header because both sides need them. The first is spec_node_of, which picks function::spec_of, op::spec_of or native::spec_of by type. The second is shared_node_of, which uses map::block_of, bitset::node_of or series::node_of. Both sides want the node that shared values have in common, and the writer's run() currently assumes it sits in payload2 for maps and bitsets too. That is the assumption I want to stop making. cell_at switches to series::buffer(block).

Float bits get more care. Today the writer emits payload2 and then payload3, and the reader reads them back the same way. Once I go through scalar::float_bits and set_float_bits, those words become the low and high halves of a uint64. The compact writer emits the low word first, so read_u64 rebuilds in that order for compact input. The fixed layout writes the high word first, so read_u64 swaps for it. I still need to check that the fixed writer's float path actually puts the high word first, and that the compact low-first order gives the same bytes as before on our target.

For typesets I add read_bytes. It checks the remaining length before it copies, and it throws at the start of the read, so the existing error offset is unchanged. The bound changes from the literal 12 to typeset::byte_count. read_words reads word by word so that fixed-layout errors land on the first short word. Anything the fixed reader does with payload bytes probably needs the same conversion. carried_context, global_word_of and decode_context_values also move to the named accessors. There is one subtle case: an op! built from a function! is a copy of the function's cell, so function::context_of is the right accessor for it.

Tests should round-trip every scalar type in both layouts and compare the bytes against golden output. That covers floats that are not integers, negative pairs, typesets with each length up to byte_count, complemented bitsets, vectors with different element types, maps, and ops built from functions. There should also be truncated inputs that check the error offset for a typeset whose length byte is too big, and for a float cut off partway through.